The materials-database tests are a long run of hand-written cases, each with its file bytes spelled out inline in C++ string literals. These cover rows, the unread tail, the specific-heat section, same-named rows and UTF-8 files. The cases are hard to read, hard to extend and easy to get subtly wrong. We want the read and write behaviour of the database pinned down as readable transcripts kept beside the other core data. Adding a new corner case should mean adding a line of data, not writing another test. The on-disk save and refusal checks should stay.

Today the tests for the materials database build their inputs as escaped C++ strings. Examples are the marker byte \xB6, CRLF pairs and trailing blanks. They compare against expected strings of the same kind. Each corner case gets its own test: the Materiali table with FileMateriali, the tail kept after reading stops, a cut-short row, the AbacoCalori section with its title and "name=value" lines, rows of the same name taking lines in order, a title further down the tail staying tail, the refused values, and the UTF-8 files with and without BOM. Every new case costs a new TEST body. The expectations are hard to check by eye because the bytes are buried in escapes.

The other core tests are moving to data-driven transcripts through ExpectTrascrizione from trascrizione.h. The opening test now reads cases from core-h1/apertura.txt, and validation uses core-h1/validazione.txt. I want the database to follow the same shape. I am not writing a parameterised test with a table in C++, because that would keep the escaped bytes in source. A transcript file keeps both input and output as data, and the harness can show what is read and what is written side by side.

I plan two transcripts. The first, core-h1/abaco/letture.txt, feeds whole files to LetturaAbaco. For each file it prints one "voce:" line per row with the six values (Materiale, Densità, Conduttività, Permeabilità, FatAssorbimento, CaloreSpecifico), then "coda:" with the unread tail, then what ContenutoFileAbaco makes of it again. That last line is "file: " plus the bytes, or "rifiutato" when the writer returns nothing. Inside the callback I also check that when writing succeeds, reading the written bytes gives back the same ContenutoAbaco. I attach Visibile(file) to that check so a failure shows which input broke it. That one round-trip check replaces the scattered EXPECT_EQ(LetturaAbaco(*riscritto), …) checks in the old tests. It also covers the hand-edited corners: the empty "X=" line keeping places, a second title staying tail, and a UTF-8 marker opening the tail.

The second transcript, core-h1/abaco/scritture.txt, covers writing from rows the program holds. Each line gives rows separated by ";;", the values of a row by "|", and an optional tail after "@@". A small Dividi helper splits on a separator and always returns at least one part. I resize each row to six, so a short row gets empty trailing values, as the old five-value literals did. The output is the same Riscritto line. This is where the refused cases go: "4=5" or a CRLF in a specific heat, "Vetro α", and a value with an embedded line end. One caution: a value containing "|" or ";;" cannot be expressed in this format, and line ends inside values depend on how the transcript reader unescapes them. That still needs a look in trascrizione.h.

What remains in C++ is what needs a disk. SavedAndContinuedOnDisk keeps the check that a refused SalvaAbaco leaves the file untouched, now with the content "vecchio" instead of FileMateriali. It also keeps the check that Prosegui reads back a saved Ghisa row with its tail and returns no value for a missing file. The hostile-files test stays as it is. The UTF-8 refusal through AbacoInConsultazione stays too, since it checks the dialogue message. It is already inside the paretix::test namespace context via the using directive, so I drop the redundant test:: prefixes there.

The transcripts must carry every behaviour the deleted tests pinned down. That covers trimming of blanks around values but not tabs, conversion to Windows-1252 on write, reading stopping where no marker stands, a cut-short row kept in the tail, the specific-heat section written only when some value is non-blank, the line of a deleted row vanishing on the next save, UTF-8 input with and without BOM written back in Windows-1252, and the empty file and ContenutoAbacoPredefinito. I will write those data files alongside this.